The GIF drawing sources don't follow the project's formatting rules. Some lines run past the column limit, such as the masked tiled and masked stretched calls in TGIFSubImage::StretchDraw. Include order is inconsistent too. Bring these files into line so the auto-formatter reports no changes and future diffs stay free of unrelated whitespace noise.

In TGIFSubImage::StretchDraw, the masked branch runs past the column limit in two places. The tiled path puts the range-for and its MaskedStretchCopy call on one very long line. The non-tiled path's MaskedStretchCopy call also overruns. The fix is to put the tiled loop body on its own line and wrap the long call's trailing arguments under the opening parenthesis, as the formatter does. I'm not adding braces or restructuring anything. The same source arguments and mask offsets still go to MaskedStretchCopy, so behaviour doesn't change.

Another file in the GIF code needs the same treatment. Its includes are regrouped so the system header comes first. A short one-statement method body is collapsed onto one line, now that it fits. Other GIF sources probably need a look for similar drift. No new test is needed. The check is that the formatter is idempotent on these files and that the existing drawing tests still pass.